When a generated command line holds a file path that begins with '-', such as an output or input file named "-foo", the compiler or linker reads that path as an option and the build breaks or does something unintended. Such paths should always be passed so that the program sees them as files.

Today quotedPath wraps a path in double quotes and escapes $, `, " and \, and nothing more. The quotes only matter to the shell. A program still gets the word "-foo" and parses it as an option, so the quoting does not help. Separately, valueToCommandText emits a TolmPathString bare when it is a plain word and quote is false, so "-foo" goes out unquoted and unprefixed. I fix both in the same way: when the path starts with '-', I write "./" in front of it inside the quotes. The current-directory form names the same file and can never be read as an option. I grow the reserve by two to fit the prefix.

In valueToCommandText the prefix only matters if the path stands alone after the space. With a prefix like "-T" or "-L" the path is glued to that option and is not parsed on its own. So I force quoting only when the prefix is empty and the text starts with '-'. Values that are not paths are untouched. Tests should pin down "-foo" becoming "./-foo" in quotes, unprefixed paths getting the "./" prefix, and paths after a non-empty prefix keeping their current form when quote is false.